Screens across the app open other screens by slot name through a helper that lives in the study module. That couples unrelated screens, such as task choice, member lists and materials selection, to study code. A general navigation helper should sit in a shared support location and be used by all these screens instead.

Today KpMaterialsSelection::bookBtnClick pushes "Kp_ThereController" through KpStudyScreens::pushSlot. It passes a Value carrying bookID, classId, flag and challenge. The same helper is used by KpTaskChoose, Kp_ThereController, KpZMemberViewController, KpTaskPage, KpZMyChallenge and KpZKnowledgeModuleList. So every caller includes "study/KpStudyScreens.h" even though pushing a screen by slot name has nothing to do with study. This file already includes "support/KpScreenSlots.h", so the slot registry is in support while its opener is not.

I'll move the opener to support as KpScreenOpener and keep the pushSlot signature unchanged: the view controller, the slot name and the Value arguments. Each call site then changes only in its include and its qualifier, which keeps the change mechanical. I'd rather not keep KpStudyScreens as a forwarding alias, because that would leave the misplaced dependency alive. Any other user of KpStudyScreens still needs a look, along with the build lists for the moved files. A test should confirm that tapping a book still pushes Kp_ThereController with the same parameters.